On every page that keeps the user's own files (scale types, tunings, chord types, websites, guitar lessons, and band gigs), names containing dots do not behave reliably. A name that starts with a dot, such as ".Drop D", can be saved but then never appears in the page's list. Names like "Blues... in A", or a gig venue such as "The Pub...", are also at risk of being refused or cut short. A name is the user's choice. Whatever they type should be saved under that name and listed where it was saved, the same way on every page.

Today each page fills its list on its own. The tuner does it in TunerPage::refreshTunings, the band page in BandManager::refreshGigs, and the lessons page in GuitarLessons::refreshList. Each calls QDir(folder).entryList with QDir::Files, and the lessons page also passes an "*.rtf" filter. Without QDir::Hidden, that call skips hidden entries. On Unix-like systems a leading dot makes a file hidden, so ".Drop D" is written to disk but is then invisible in the list. The scale, chord type and website managers probably list their folders the same way, but I still need to check them. Because each page has its own copy of the listing, they can also drift apart on sorting and filtering.

I want one listing rule in the platform layer, platform::listUserDataFiles(folder, filters), which every user-data page calls. It should include hidden files and keep the case-insensitive name order the pages use now. The optional filter keeps the lessons page limited to .rtf files. I prefer this to adding QDir::Hidden at each call site, because the next page written would probably copy the old call and bring the bug back. With one function, every page follows the same rule.

Saving needs a look as well. Some save paths may check names or build file names in ways that trip over dots. One might treat the text after the last dot as an extension. Another might end up with a trailing dot that the file system drops, which matters for a gig whose file name ends with the venue. Whatever check a page runs, it should not reject or trim dots the user typed, and the file it writes should be the one that platform::userDataFile(folder, name) resolves to. For lessons, the saved name is the imported file's name including ".rtf", so the listed entry should carry that suffix too.

The edge cases are a leading dot, several dots in the middle, and trailing dots. The gig name covers the trailing dots; its file name is the date-based prefix, " -- ", then the venue. I also need to make sure that including hidden files does not start listing real system clutter. Because the folders are the app's own user-data folders, showing everything a user saved there is the intended behaviour.

The test should drive all five folder-based pages from one table. Each row gives the folder, the suffix the page adds, a way to save through the page's real action, and a way to read back its list. For each of the names "Blues... in A" and ".Drop D", the test checks three things: no dialog titled "Error" appears, the file exists at platform::userDataFile for that folder, and the list contains the name plus the suffix. The lessons row imports an .rtf file from a temporary directory, answering the file dialog through the recording dialogs. Separately, the test saves a gig with the venue "The Pub...". It then expects exactly one "Done" message and a single list entry ending in " -- The Pub...".